The window can design a filter but cannot keep it. The File menu offers only Exit, so a design is gone when the window closes. Also, a design file cannot be opened in the window, though the command line can already read one. Users want to open and save designs from the File menu. They want to export the coefficients as CSV and the picture as PNG, and to copy the coefficients to the clipboard. A file named at start-up should open in the window. The title should show the file and any unsaved changes, and closing with unsaved changes should ask first.

Today createMenus builds a File menu holding only Exit, plus the sample-rate and help menus. The document lives in document_ and nothing records whether it matches a file. createMainWindow and runMainWindow take no arguments, so the window always starts with the default filter. The command-line path has its own loader that opens, size-limits and parses a design file. I want the window and the command line to share one reader, so I'll move that reading into a shared design-files helper that returns a document or a problem text. The command line and the window then give the same answers for folders, unreadable files and oversized files.

For "unsaved", I keep a savedDocument_ next to document_ and compare them with operator==. I don't keep a dirty flag, because then every mutation path would have to set it. Some edits also undo themselves: a slider dragged away and back, or a rate picked twice. Comparison gets those cases right for free. The mutation paths still need to refresh the title, so each one calls a new documentChanged(): sampleRateCommand, handleSliderScroll, handleModelSelection, setDocument, and the client area's edits through an edited callback. savedDocument_ is set in the constructor after applyModel, so a fresh window starts clean. The title shows only the app name when there is no file, and otherwise "name* - app" with the star when unsaved.

I'll split each file command into a dialog-free core that returns an empty string or a message: openDesignFile, saveDesignFile, exportCoefficients, exportPicture. The menu commands wrap these cores with QFileDialog and a warning box. Tests and a stress "save-open" action can drive the cores with no modal dialogs. A refused open must leave the window alone, so openState runs only after a successful read. A failed save must leave both the window and any existing file unchanged, so writes go through a write-to-temporary-then-rename helper. Only a successful save updates filePath_ and savedDocument_. The message says plainly that nothing was written. Save with no path falls through to Save As, and the typed name gets the default suffix.

Closing a window that has a file and unsaved changes asks Save/Discard/Cancel, with Save as the default button and Cancel as the escape. A window with no file closes without asking. That is a choice: the title has nothing to mark, and the app never prompted before, so I keep that behaviour. If the save fails or is cancelled, mayClose returns false and the window stays open. Escape and the box's close button both map to Cancel.

Dialogs start in the current file's folder when there is a file. Save As starts on the file itself. At start-up, createMainWindow opens a named file only after show(), so that a refusal box has a parent on screen. The default filter then stays in place. I also need new command ids, menu texts, filters and suffixes in the shared constants. Edit gets a separator ahead of Copy Coefficients, because Undo and Redo are meant to sit above it.

Tests should pin down several things. A saved-and-reopened document compares equal and shows no star. Editing after a save sets hasUnsavedChanges, and undoing the edit by hand clears it. A failed save leaves filePath_, the title and an earlier file as they were. Opening a bad file leaves the current document as it was. The close prompt appears only for a file with unsaved changes.